After choosing New, or after opening a damaged file (which leaves an empty untitled document), the 3D view keeps the camera of the previous document. The camera belongs to the document, so a fresh or emptied document should show the default camera. A file that cannot be opened at all should leave the current document, including its camera, untouched.

Today CVeltrix2Doc::NewDocument calls ResetContents, which resets settings_ to a default ViewSettings, and never tells the camera link. Open resets, reads, and pushes the camera only when the outcome is Ok. So after New, or after a damaged read, the document's settings hold the default pose while the view still shows the old one. I'll factor the "send settings_ camera to camera_ if linked" step into one helper. NewDocument calls it after resetting. Open calls it right after ReadDocumentFile, whatever the outcome: either the file's pose or the defaults of the empty document. The CannotOpen path apparently returns before ResetContents, so it doesn't reach the push and the camera stays as it was. I need to confirm that ordering.

The test drives a FakeCamera through SetCameraLink. It moves the pose, calls NewDocument, and expects the standard pose (4, 7, 20, -20, 15). Then it writes a junk damaged.vxf, expects InvalidFile and the standard pose again. Finally it opens a missing file, expects CannotOpen, and checks that the moved pose survives. I compare the five fields directly.